Synchronising with the cloud folder can overwrite a learner's local vocabulary file without keeping the version it replaced. If something then goes wrong, or the merge was not what they wanted, their work is gone. When a step of a sync fails, the record of that run should say why it failed. It should also not report an action, such as a download or replace, that never took place. I want every local version a sync replaces to land in the backups folder, and failed steps to carry their reason and no action, so people can trust the sync log.

The synchronisation test that compares versions and merges when both sides changed checks two things today. It checks what the local file looks like after a run, and that the run leaves both sides in step, so a second sync only reports "exists locally > sync" and "already synched". It says nothing about backups. I want to pin down that whenever a run changes the local file, the exact bytes it replaced sit in the backup folder. When the run leaves the file alone, there should be no backup at all.

There is a catch in setting that up. The test prepares the local side with `installation.storage.saveVocabulary`, and the storage manager makes its own timed backups into the same folder. So I clear `backupFolderPath()` right before the sync, and the only backups counted are the ones the run makes. Then the list of backup contents is either empty, when `now == localFile`, or exactly one entry equal to `localFile`. That also catches a run that backs up twice, or backs up a file it did not touch.

The second need is failure reporting. I expect each failing step to leave a `QLXSyncStatus` whose `error()` holds the reason and whose `syncAction()` is `Action::unchanged`. The alternative would be to keep the action the step meant to take and tack an error onto it. But then a reader of the log sees "replace" for a file that was never replaced. I prefer the record to say what actually happened.

I want four situations covered. The first is a folder standing where the download should go, which gives "could not create local file". The second is the program saving while the cloud version is about to replace the local one, which gives "could not replace local file". The third is another machine uploading the language first, which gives "could not create db file". The fourth is an empty cloud file, which gives "db file is empty > wait -> next sync". In that last case the upload repeats the first phase's reason rather than inventing its own. The second and third cases need something to happen in the middle of a sync, so the test setup probably needs a hook that runs code at the next listing, something like `inputSources.runAtNextListing`. The test checks that the last failed record starts with the expected reason, because there may be more text after it. It also checks that every failed record, not only the last, shows no action.

Related pieces move with this. Conflicted copies in the cloud folder should go to the backups instead of being deleted. `savePathForVocabulary` now returns an optional and refuses language names that do not make a plain file name, so the callers in sync code need a look to handle the empty case. Each new test runs in a fresh `Solo`, which keeps the cases independent.